A Release build with g++ 12 prints a -Wrestrict warning in the report formatting code. The warning comes from string concatenation that begins with a short literal plus a temporary string, and it is a false positive. The build should compile cleanly so that real warnings stand out. The report text must stay exactly the same.

In stats_line, each figure is added as " " plus the string from F or E. In figure_or_failure, a failed run is wrapped as "(" plus status_text plus ")". Both are the literal-plus-temporary pattern that g++ 12 at Release optimisation wrongly flags with -Wrestrict. The test files have the same problem, and they get rewritten to build the string piece by piece, with a comment that explains why. I plan to do the same here. In stats_line I append a single space character and then the formatted value. In figure_or_failure I start a local string with "(", append status_text, then append ')'.

Suppressing the warning with a pragma would also work, but it is compiler-specific noise. Appending keeps the code portable and probably avoids a temporary as well. The completed branch, which adds " %" to the F result, starts with a call rather than a literal, so I leave it as it is. The output must match byte for byte, and the existing report tests pin that down, for example the parenthesised share and the stats lines.